The benchmark runs the modulator only at its default input gain of 1. That leaves the processing path for any other gain untimed, including the case where a subnormal gain makes every product subnormal. A slowdown there would go unnoticed. I want the benchmark to also time music input at a moderate gain and at a subnormal gain. Each result should be reported against the same default baseline as the existing core runs, so the cost of the gain is visible.

Today runCore builds a DeltaModulator and sets only kRateSetting from the Config, so kInputGain always keeps its default. I take that default to be 1 because the registered benchmarks never touch it. The modulator probably skips the multiply when the gain is 1, so the product path is never measured. A companion fuzz change adds odd gains such as -1e-45f, 0x1p-126f and 1e-30f to pickGain. Its comment says the path avoids subnormal arithmetic, so that avoidance needs a timing guard as well as a correctness check. The simplest approach is to add an inputGain field to Config that defaults to 1.0f. Existing aggregate initialisers then stay valid, and every current benchmark keeps gain 1 without edits. runCore applies the gain right after the rate setting.

I add a separate registration function rather than adding a gain dimension to registerAll, because crossing every setting, sample rate and input with gains would multiply the run count for little value. Two points are enough: 0.5, an ordinary non-unity gain, and 1e-39, which is subnormal and makes every product subnormal. Both use kSettings[0] at 44100 Hz, 512 frames, separate buffers and music input. The names extend the existing core/default/44100/512/separate/music path with a gain suffix. I describe both against baselineName for that configuration, so the ratio table compares them to the same baseline the core runs use, and I call the function from main after registerLowRates. The subnormal ratio should come out close to the 0.5 ratio. A large gap would mean denormal slowdowns have crept back in.